Loading a large hive spends time and memory decoding and copying every key name to UTF-16, even though most names are plain ASCII in the file. Keys should be able to keep ASCII names as written in the file. Sorting, case-insensitive lookup and enumeration must behave exactly as before.

RegNode::name() returns a std::u16string_view over name_ and name_size_, so each child name has to exist as UTF-16 in the tree's memory. I am changing name() to return a RegName. A RegName refers either to UTF-16 units or to ASCII bytes kept from the file, and its units read the same either way. That breaks callers that treat name() as a u16string_view, including this test's ChildNames helper and its check that each node's name() equals Name(i). Both should convert with Text() and keep comparing std::u16string values. The test's assertions otherwise stay as they are: children() sorts the same and FindChild with an upper-cased name finds each node exactly once.

The harder part is in the index and comparison code. HashName and FoldCompare must give the same hash and the same order for an ASCII name and a wide name with the same units. Otherwise mixed siblings would sort wrongly or fail to match. A hive test with mixed ASCII and accented siblings should pin that down.